When an opener finds an index marked as left mid-write and its repair fails, for example because the disk is full while the tags are rebuilt, that opener's later edits or appends can clear the mark. The index stays damaged but no longer says so, and the next opener trusts it. The mark should stay until an opener repairs the index successfully, in both shared and exclusive use.

In RunRepair, a failure before EndWrite already returns false and leaves the mark; the code there says so. A failure inside EndWrite also returns false. Either way the object keeps working afterwards. The problem is EndWrite and AbortWrite: they take the mark down whenever `m_marked` is set, `m_leaveMark` is clear, and (in EndWrite) the stores succeeded or (in AbortWrite) nothing was stored. `m_leaveMark` only covers a repair that succeeded but left work undone. So a later write by the same object, whether it ends or aborts, can call PutMark(false) on an index that still holds the mark of a write nobody mended. The object's own stores cannot fix the other writer's damage.

I'll add a sticky `m_repairFailed` flag. Unlike `m_leaveMark`, AbortWrite must not reset it, so it covers every later write. RunRepair sets it when EndWrite fails, and EndWrite and AbortWrite both skip clearing the mark while it is set. The early-failure paths in RunRepair probably need the same flag, which I still need to check, along with wherever the flag is first set to false. The test should fail a repair by capping the file size, then try an edit and an append in shared and exclusive mode. It should check that the mark still reads "WRIT" and that the next opener repairs the index and clears the mark.